The preview window's timer runs on real wall-clock time, so tests can only exercise its ticks by actually waiting. It should count on the clock the platform services provide, as the other windows' timers do, so a test can move time forward itself and get ticks deterministically.

Today frmPreview builds Timer1 as a 500 ms repeating Timer with no clock argument. It ignores its Forms reference entirely, with a comment saying it reaches no other window. Because of that, its ticks come from the system's time. The services interface is gaining a timerClock() accessor, which returns null to mean the system's time. The test services return a TimerClock that only advances when the test moves it. frmSplash and frmftp are being switched to pass that clock into their timers, and the preview should match them.

I'll keep the Forms parameter and use forms.services().timerClock() as the timer's fourth argument. That means including platform/services.h and startup/forms.h, and dropping the Q_UNUSED line with its comment. In the real program nothing changes, because the null clock means the system's time. A test should open the preview, advance the test clock past 500 ms, and check that Timer1_Timer fires only then.